The soak test's model of the three logo slots is out of date. When the store backs up a logo before replacing it, it now parks the copy in a pending file beside the backup. Restore Originals now replaces only the backups of the slots it actually resets. The soak model knows nothing of the pending file and still expects every slot's backup to be replaced. It therefore predicts the wrong files and misses logos that sit only in the pending file. It should model, read and report that file so the soak keeps checking the store's real behaviour.

Today the model holds four files per slot (installed, backup, original, temporary) plus the no-logo marker. `apply` updates them for each soak step. On an install answered Yes, and on Restore Originals answered Yes to the backup question, it calls the plain `backup` helper, which copies the installed logo id into the backup whenever one is installed. `slotPaths` gives each slot's files their Windows paths. `SoakRun` reads those files back into a model, compares actual against before and expected, and prunes `drawn_` of ids no file still holds. None of this knows a pending file exists.

The store has moved on. In `restoreOriginals`, with backup answered Yes, it now copies each installed logo to `pendingBackupPathFor(backupOf(slot))` and then restores the slots. A slot that is not reset keeps its old backup. The companion bulk test pins that down: ShutDown fails to restore and keeps "older backup", and no ".new" file is left behind. I take it the backup made on an install answered Yes also goes through the pending file now, since the model should follow the store there too. That still needs a look against the install code. So the model's picture of "backup replaced everywhere" is wrong, and any logo sitting only in the pending file would drop out of the ids and out of `drawn_`.

I'll add a `pending` array to `Model` and a `pending` path to `SlotPaths`, built with `pendingBackupPathFor` from the backup path so it matches what the store writes. A `backupByPending` helper sets the backup and clears pending, because a completed move leaves no pending file. For Restore Originals I only call it on slots the model treats as reset, meaning those with an original or a marker. A slot with neither but with an installed logo keeps its backup, and I expect its pending file to be gone. Plain `backup` stays for Backup All, whose store code still calls `backUpLogo` directly. I could instead have left the model alone and loosened the checks. But the model is the oracle here, and letting it drift from the store would hide exactly the lost-backup bugs the soak is for.

Faults are the awkward case. If the user gives up on the move from pending to backup, the pending file is left holding the former installed logo. The expected model says 0 there. So I'll skip the "pending" check when the actual pending equals the installed logo from before, just as temporary is already tolerated on restores. The other test file makes the same allowance and treats an unchanged backup as deferred when pending holds the intended logo. Any other content in pending, such as a stale id or an unrelated logo, must still be reported.

The pending file also has to join the id sets used in `SoakRun`, both in the lost-logo comparison and in the `erase_if` over `drawn_`. Otherwise a logo kept only there would look lost, or be forgotten. The mismatch diff gains a "pending" line so failures show it. `identify` reads it like the others.

The soak should pin down three things. First, a successful Restore Originals with backups leaves no pending file and replaces backups only on reset slots. Second, a slot that cannot be reset keeps its older backup. Third, a cancelled copy or move leaves at most the former logo in pending, never anything else. I'll also check that a marker-only slot counts as reset in the model, since the store restores it by removing the logo.